The low-memory death test that checks commands are either done or told "not completed", never killed, passes even if its memory caps never bite. Every child exits 0 both when the command fully succeeds and when it correctly reports running short with the sheet unchanged, so the test cannot tell whether the out-of-memory path was ever taken. If every margin is too generous, the test quietly turns into a plain success test. I want the test to fail unless at least one case actually runs short and reports it with the sheet left as it was.

Right now each child in CommandsAreDoneOrToldNeverKilled runs a command under a capped address space, looks at what was said, and ends through EndChild. When the message equals the "The command was not completed." text, it calls EndChild with whether Sample() still equals before. Otherwise it checks that the message names the command and sheet, or is the "Cannot create file" text, for non-structural cases. The parent compares with ExitedWithCode(0), so a correct refusal and a full success look the same. Nothing records which path ran, so a margin table that never squeezes hard enough would still pass.

I'll give the "told, unchanged" outcome a separate exit code, kToldUnchanged = 2. A changed sheet still fails through EndChild(false, ...). An unchanged one exits with std::_Exit(kToldUnchanged) so nothing else runs on the way out. In place of ExitedWithCode(0) I'll use a predicate lambda, doneOrTold. It rejects a child that did not exit normally (WIFEXITED), accepts status 0 or kToldUnchanged, and bumps a captured counter for kToldUnchanged. After the loops, EXPECT_GT(told, 0) asserts the caps really bit at least once. Counting in the parent works because EXPECT_EXIT evaluates the predicate there. Exiting with a distinct code is simpler than passing state back through stderr and matching it with a regex.

The new code needs sys/wait.h and cstdlib. The sheet-model memory test has the same blind spot and gets the same pattern. A partial "told" that is not the exact not-completed text still exits 0 on a non-structural case and is not counted. Only the exact refusal that left the sheet as it was counts toward told. The new assertion then pins down that at least one case across all margins takes that route.